The test that checks parser loading also carries a full set of content assertions for full.xml: the files, includes, libs, required addons and the log. Those are section-reading expectations, and they belong with the table-driven section test where every other fixture's expectations live. Keeping them in the loading test mixes two concerns and leaves full.xml outside the set of cases that are checked section by section. Wanted: full.xml's expected output is checked like every other fixture, and the loading test only checks loading behaviour.

Right now `ParserLoading.EveryParseStartsFromEmptyListsAndNeverChangesTheFile` writes full.xml to a temporary copy and records its last write time. It builds an `InstallParser` on that copy and reads with `readWith`. It then asserts the exact log, files, includes, libs and required lists. Only after that does it get to its real job: switching the parser to missing.xml, expecting a refusal, and switching back. `ParserSections.EachSectionIsReadByItsRules` already has a `Case` table with the fields files, includes, libs, required and log, plus the fixture name. full.xml's expectations have exactly that shape, so they fit as a table row.

I'm moving the full.xml expectations into the first row of the `cases` vector in `ParserSections`, with the same values, including `os_line` in the log. In the loading test I'm keeping only `EXPECT_TRUE(full.ok)` and adding a comment that points to that row. I'm not leaving the assertions in both places, because duplicated expectations drift apart. I'm also not adding a separate test for full.xml, because the table exists to avoid that. The loading test still needs `full` later, probably to compare against after re-reading. Whatever it compares the re-read result against should still hold, but I need to check the rest of that test to confirm it doesn't depend on the removed assertions documenting the values.

The values have to carry over unchanged: the two alpha source files, the two include paths, the single linux lib and "beta" as required. The log must keep its order: "src", then `os_line`, then the src path, the "-- no os attribute" marker, the linux include, the "-- has os attribute:linux" marker and the lib. The table row must run against the original fixture path, which has the same content as the copy, so the expectations match. I also need to check that the table's field order matches this row, which is files, includes, libs, required, log.